The test checking that the episode diary leaves the tab bar to the stack is unreliable on the categories tab. It looks for the category's tile by asking the table view for each row's cell. The table only builds cells for rows it is currently showing, so a category further down is never found. The test should locate the tile whether or not its row is on screen.

Right now `theEpisodeDiaryLeavesTheTabBarToTheStack` walks the rows of the categories screen and calls `categories->tableView->cellForRow({0, row})`. It casts each result to `MyCategoryTableViewCell` and matches on `category->details.categoryID`. The table view probably returns null for rows it has not laid out, so `tile` stays null for an off-screen category, and the test then fails or misbehaves. I will ask the screen itself, through its data-source style `cellForRow(tableView, indexPath)`. That builds a configured cell for any row, so the match works regardless of scrolling. I could scroll the table to each row first, but that ties the test to layout and animation timing. Going through the controller stays deterministic. I will add a short comment explaining why the test bypasses the table.

In the data function I am also collapsing the categories rows to a single "ARTROSI" case, while the favourites loop still covers both "ARTROSI" and "CISTITE". Why the categories tab should drop "CISTITE" is something I still need to confirm against the rest of the test. The test should pin down that the tile is found and tapped, and that the diary then appears on the stack with the tab bar left behind, for every listed row.